The member dues window has no check for the case where the link to the database breaks after the server has already carried out one of the window's writes but before its answer arrives. That happens on opening, when the window makes member and dues rows, and when the payments are committed. In that case the rows are stored, so the user should see only the one message saying the write cannot be confirmed. There should be no "上传成功！" and the window must not close as accepted. A misleading success or failure message here leads users to pay twice or to think money was lost.

The member dues window writes to the database at two points. When it is constructed with a context such as `context(2, "K1")`, it creates member rows in wlh_hyb and dues rows in wlh_hyjf. When the user picks an entry in 组合框1 and presses 按钮1, it commits the payment rows into wlh_hyjfmx and normally reports "上传成功！". The existing tests cover rows that fail and leave nothing behind, but none covers an answer that is lost after the server has already acted. The members and fee settings tests get the same case, using the shared helper from tests/support that cuts the link on a chosen statement. I want this window held to the same rule: exactly one box with `DbTroubleMessage(DbTrouble::Lost)`, and a `result()` other than `QDialog::Accepted`.

I'll make it one data-driven test with two rows, because the checks are the same and only the cut point and the read-back differ. The first row cuts at "insert into wlh_hyb" and expects three rows in wlh_hyjf. The second cuts at "commit" and expects wlh_hyjfmx to hold "2/120" as count and sum. The first row's writes happen inside the constructor, so the window has to be built inside the callback that runs during the cut. In the payments row it has to be built beforehand, so that only the choice in 组合框1 and the button press fall inside the cut. A `std::unique_ptr` covers both orders, which means including `<memory>`.

The stored state is read with `TestDb::ScalarOn(Session::DbConnection, …)` rather than the plain scalar helper. That probably ensures the check reflects what the program's own connection sees once the link is back. It still needs a look whether that connection reconnects cleanly after the cut, because the test depends on it.

Edge cases to pin down: the message list must contain exactly one entry, which rules out a second generic error box and a success box after the lost one. The window must not be accepted even though the data is stored. I log in as operator "3" and install a `ScopedResponder` before the cut so that every box is captured. If the window's code currently shows a different message or accepts anyway, it will need adjusting to match.